The calendar window shows a detail strip for a chosen day, but nothing states the exact return moment for that day. A line giving the exact moment should appear under a finished detail. It matters because the coloured cells alone do not give the precise time.

In Reszletes the detail captions are cleared when a run starts and are filled in as each day is done. The model never records which day of the year the detail refers to, so the window has no way to pick the right exact-return entry to show underneath. I am storing the day index in model.detailDayIndex. I compute it from the calendar year text and from days[1].date, the middle of the three detail days, using DayOfYear minus one so it is zero-based. That needs the include to move from fixed_year.h to calendar_year.h, probably because CalendarYearOf lives there and years now differ in length.

On the window side the line only appears when the last caption is filled and the index falls inside [0, dayCount). This covers both an unfinished run and an index that is out of range. A test should check that the index for a mid-year middle day lands on the right cell in both leap and non-leap years. It should also check 31 December in a leap year.